The TZipBuilder component keeps everything it learns from listing an archive as loose private members of one very large class. That covers the end-record offset, the sizes, the spanned flag and the raw comment, and the current volume's name, drive and disk number sit beside them. It is hard to see which state belongs to the archive just listed and which to the volume in the drive, and hard to reset one without touching the other. I want each group held as its own unit inside the component. Listing, last-disk detection, comment capture and the warnings must behave exactly as they do now.

CheckIfLastDisk opens the input file and clears the captured comment and the end-of-central offset. It sets the spanned flag when this is the first volume and it starts with a local header signature. It then tries the fast path: it seeks back one end record from the end of the file and checks its signature. If that fails, it searches backwards through a window large enough for the largest comment. Along the way it writes archiveFileSize_, realFileSize_, endOfCentralOffset_ and rawZipComment_, and it reads volumeName_ for the label number. All of these are flat members of TZipBuilder, next to published properties, engine state and span-writing state.

That flatness is the problem. List() resets ten of these fields one by one: realFileSize_, centralDirOffset_, endOfCentralOffset_, archiveStart_, archiveFileSize_, skippedDirCount_, spanned_, structureWarning_, lastDiskNumber_ and rawZipComment_. Nothing ties them together except that comment. Per the comment in List(), a field left over from an earlier listing could let the next add write the old comment, offsets or volume number into another archive. The volume fields drive_, diskNr_ and volumeName_ describe a different thing, the disk currently in use. Mixing the two makes it unclear what a given function depends on.

So I am moving the archive facts into a listed_ member and the volume facts into a volume_ member. Each gets its own header, and TZipBuilder includes them. The published properties and events move out to their own base classes at the same time, and span writing moves into a SetWriter. Grouping the fields is the smaller, mechanical step that makes those moves readable. One alternative is to add accessor functions over the flat members. That would add indirection without making the grouping visible. Another is to let List() reset the archive group in one assignment. That is tempting, but List() also depends on which fields it resets and when, so I keep its explicit per-field resets for now. A whole-group reset can come later, once I have checked that no field is meant to survive a relisting.

In this function the work is a straight rename: rawZipComment_ and endOfCentralOffset_ become listed_.rawZipComment and listed_.endOfCentralOffset, spanned_ becomes listed_.spanned, the two size fields move the same way, and volumeName_ becomes volume_.volumeName. Types and casts stay the same. The int32_t narrowing of fileSize and of the computed archive size is untouched. The IsBlockPadding call now takes listed_.realFileSize and listed_.archiveFileSize in the same argument order as before. inFileHandle_ and inFileName_ stay plain members, because they are the open input rather than facts about the archive.

Beyond this function, every reader and writer of the moved fields has to follow. That includes List() and its use of volume_.drive, volume_.diskNr and listed_.lastDiskNumber, ResolveSaturatedDisks and ReadZip64Extent, which take listed_.endOfCentralOffset, and probably the add, delete and span paths that write comments and offsets. The compiler should catch any reference I miss, since the old names disappear. I still need to check that nothing reaches these fields through a friend or a test helper by their old names.

Tests should show that behaviour is unchanged. An archive without a comment should be found by the fast path, with the end-of-central offset equal to file size minus the record size. An archive with a comment should yield the raw comment bytes, zeros included, and the right offset. A comment running past the end of the file should raise the garbage-at-end warning, as should trailing bytes that are not block padding. A first volume beginning with a local header should set spanned. Listing a commented archive and then a missing file should leave no comment, offsets or spanned flag behind.